The web build of the gear-pair viewer has no way to show how much the flanks slide against each other, but the desktop is getting a new scene for that: flank velocities at the contact points, plus the specific sliding zeta1 and zeta2 along the path of contact. The page needs the same numbers: the contact the scene follows and its zetas at the moment, and the whole sliding curve with its single- and double-pair zones. That way it can plot them next to the picture. The scene also has to redraw correctly when the pair changes, and page and canvas must report the same contacts.

Today the bridge gets scene 7's contact points with pairContactDistances, which fills a fixed array of contactCapacity = 8 doubles. It reports them relative to pathOfContactStart() and computes the path length as pathOfContactEnd() - pathOfContactStart(). Those three functions belong to scene 7's drawing code. Now the contacts and the path live in the pair's mesh (pair/mesh.h): meshAt(activeMesh, driveAngle) returns a MeshMoment, and activeMesh carries start, end and the ContactPath. The scenes header is dropping the old functions, and the tests already use meshAt. So webPairContactCount keeps a MeshMoment in place of the array, webPairContact subtracts activeMesh.start, and webPairPathLength uses activeMesh.end - activeMesh.start. The page still gets distances from the nominal path's start, so it sees no difference, and the local capacity constant goes.

For scene 11 the page needs the followed contact, the one contactNearestPitchPoint picks. I put that choice in one small helper that evaluates the mesh at driveAngle and returns the index or -1. Then webSlidingS and webSlidingZeta cannot disagree with what the canvas rings. With no contact in mesh, both return NaN rather than 0, because 0 is a legitimate s or zeta and the page has to tell "nothing" apart from it. That is why cmath comes in. Zeta is evaluated with specificSliding on activeMesh.path at the contact's s. Gear 1 gives zeta2, and anything else gives zeta1.

The curve goes out as a flat array of doubles, because that is the cheapest way to cross into JavaScript. The layout is nine heads, then three values per zone, then three per point. The heads are A, E and C; zeta1 and zeta2 at root and tip from slidingAtEnds; the zone count; and the point count. Each zone gives from, to and pairs, from meshZones. Each point gives s, zeta1 and zeta2, sampled evenly from A to E. The buffer is static, sized 9 + 3·maxMeshZones + 3·maxCurvePoints with maxCurvePoints = 401, so the requested count is clamped to 2..401. The lower bound of 2 also keeps the division by points - 1 safe. Zeta can be -Infinity at a tangent point, and the doc comment says so, so the page must cope with it. Like the SVG pointer, the buffer is valid only until the next call.

pairSceneShown must include slidingSceneKey. Without it, a new pair sent while scene 11 is up would not redraw. The redraw itself changes too. Today redrawWithoutStep winds driveAngle back by the step that display() is about to take, then restores it. That works, but it duplicates display's step rule (the 'd'/'D' keys, stepAngle, angleIncrement) and breaks as soon as a scene steps differently. The scenes header now states that the draw functions draw the scene as it stands and display advances it first. So I call drawFrame(), which draws the same moment without stepping, and drop the workaround rather than teach it about 'v'.

The doc block at the top is updated to match. The contact count now describes the drive angle of the moment, which scenes 7 and 11 both draw, and it documents the sliding exports and the array layout.

Tests should check these things. The contacts webPairContact reports, plus activeMesh.start, equal meshAt's. The path length equals numbers.ga. webSlidingS is NaN exactly when the moment has no contacts, and otherwise equals the ringed contact's s. The curve's first and last points sit at A and E, agree with slidingAtEnds where it applies, and the point count is clamped at both ends. A pair change while on scene 11 redraws without moving driveAngle.